The debug log opens its file separately in each operation that touches it. I want every opening of the log file to go through one place. Then how the file is opened stays consistent, and tests can exercise what appending and emptying do when the file cannot be opened.

Right now `appendRecord` and `empty` each build a `QFile` from `m_path` and call `open` with their own mode flags. Appending uses write-only, append and unbuffered. Emptying uses write-only and truncate. The path-to-file step is duplicated. Nothing lets me intercept the open to check the early-return paths, such as `appendRecord` giving up quietly when the open fails. I will add a const member on `DebugLog` that takes a caller-owned `QFile` and the mode, sets the file name from `m_path`, and returns the result of the open. Each caller keeps its own flags.

I pass the file in rather than return one because `QFile` is a `QObject` and cannot be copied. The callers then still own its lifetime and close it the usual way. The header needs the new declaration. Whether it should be virtual for a test double still needs a look. Tests should pin down three things: a record lands quoted and ending in CR LF, `empty` leaves a zero-length file, and a failed open writes nothing.